When a path given on the command line includes parent folders, such as "a/b/c.txt", the packer creates "a" and "a/b" inside the archive to hold it. If that file is then not packed (it is missing, cannot be read, or is dropped), those folders stay in the archive empty, and the archive counts as changed even though nothing was added. The pack should only contain folders that someone asked for. Empty folders that were actually walked on disk must stay, but parent folders made only to hold an input that never arrived should not show up.

Today AddPlan builds the folder chain for a command-line path through EnsureFolders. That function walks the path parts and calls Subfolder for each one. Subfolder appends a CPackFolder under its parent, bumps foldersMade and records the disk path in madeFrom_. Once a folder is made it is never taken back. After CodeAndAdd runs, PackInputs treats foldersMade > 0 as a reason to mark the archive changed. So a chain made for an input that fails or is skipped leaves empty folders behind, and it also leaves a stale "changed" verdict.

I want to remember which folders came from that path building, as opposed to folders that stand for something walked on disk. I'll set a making_ flag while EnsureFolders runs, and have Subfolder push each new folder onto implicit_ while the flag is on. EnsureFolders currently returns nullptr in the middle of its loop when a part fails. I'll change that to a break so making_ is always reset. The return value should stay nullptr in that case, because folder is null at the break. In EnterFolder at depth 0 I'll add walkRoot_ to real_. A listed folder counts as requested even if the walk finds nothing in it, so it must survive. I still need to check whether deeper folders entered during the walk can reach Subfolder while making_ is set. They probably can't, since the flag only covers EnsureFolders, but I'll confirm that.

The cleanup runs after CodeAndAdd, because only then do I know which files really landed. I'll walk implicit_ in reverse so the deepest folders go first. Removing "a/b" then leaves "a" empty by the time it is checked, which lets the whole chain collapse in one pass. Each folder is kept if it is in real_ or has files or subfolders. Otherwise I find it in its parent's subfolders and remove it with EraseSubfolderAt, then decrement foldersMade. The decrement keeps the later changed check honest. Pruning inside CodeAndAdd was another option, but it would tangle the coding loop with folder bookkeeping. Checking emptiness at the end is simpler.

Edge cases. A folder that already existed in the archive is never pushed, because Subfolder only records folders it appends. A walk root that EnsureFolders makes and that is also the depth-0 folder sits in both implicit_ and real_, so it stays. Two inputs sharing a prefix push the shared folder once, at its creation. It survives if either input put something under it. The reverse order assumes a folder is always created after its parent, which creation order guarantees. Removing a folder would leave dangling pointers in madeFrom_ and planned_, but those keys are never looked up after pruning. Still, I should check that nothing reads them once PruneUnused has run.

Tests should cover several cases. A missing "a/b/c.txt" should leave no "a" in the pack and no change reported. A packed "a/b/c.txt" should keep both folders. An empty directory given directly should stay. Two inputs with a shared prefix, one failing, should keep the shared parent only where needed. Finally, a pre-existing folder in the archive should never be removed.